When the machine is busy, starting Talvero sometimes reports that another program holds the port, even though a running copy of Talvero is on it and is only slow to answer. The check should wait long enough that a loaded running copy is recognised as one.

Right now already_running sends GET "/ping" to 127.0.0.1 on the given port. It returns true only when the answer is a 2xx JSON object whose "app" is "talvero", and its default timeout of two seconds bounds both the connection and each read. On a loaded machine a running copy can take longer than that to answer. The check then returns false, and the start tells the user that some other program holds the port. The fix is to raise the default to ten seconds, so a slow copy still answers in time. A healthy copy replies as soon as it can, so only a copy that hangs, or a listener that never answers as a copy would, uses the whole wait.

I keep the timeout as a parameter rather than adding retries, so callers that need a shorter wait can still pass one. I still need to check whether any caller passes two seconds explicitly and should now use the default instead. The header comment should explain why the wait is this long. A test should confirm that a stub server answering in just over two seconds is accepted as a running copy.